Our inline layout still disagrees with the reference engine in three white-space cases. A collapsible space just before a `<br>` stays on the line, so lines and their client rects come out one space too wide. Text styled `white-space: nowrap` or `pre` inside a paragraph that wraps can still break between its words. Generated `content` keeps tabs and newlines literally, so a marker like `"1.\9"` does not become `"1. "`. All three should follow the CSS white-space rules, which moves us closer to the agreement we expect against the peer.

Today the builder trims one trailing collapsible space in two places: in `finishContent` when a block's inline content ends, and in `flushSegment` when a segment is cut off. Both copies do the same thing. They walk the items backwards to the last non-empty one. If that item is `Text` and ends at the end of `ic.text`, they shorten it by one, drop its last `domOffsets` entry and chop the text. A forced break never gets this treatment. `addElement` appends the `Break` item for `BR` straight after whatever text is pending, so "foo <br>" keeps its space and the line measures wider than it should.

I'll move that loop into one free helper, `trimTrailingSpace`, and call it from all three places. For `BR` I call it only when the parent's white-space is neither `Pre` nor `PreWrap`, because those keep their spaces. `PreLine` collapses spaces, so it is trimmed like normal text. The helper keeps the old limits. It acts only when the text ends in an ASCII space, and only if the last non-empty item is text ending exactly there. A trailing space that belongs to some other kind of item is left alone, which is what both existing copies already do.

The nowrap problem comes from shaping. `shape` chooses `NoWrap` only from the paragraph's root style, so a nested `nowrap` span in a wrapping paragraph gives the line breaker ordinary spaces it can break at. Splitting the paragraph at style changes would be invasive. The simpler fix is to emit `QChar::Nbsp` instead of a space, both for collapsed white space and for literal spaces, when the text's own white-space is `NoWrap` or `Pre`. `lastWasSpace` is still set after an NBSP, so collapsing carries on. I need to check whether other code, such as text extraction or selection, compares against `u' '`. I'll also note that such text ending in an NBSP no longer matches the `endsWith(u' ')` test in the trimming helper.

Generated content currently turns `\n` into a line separator unconditionally and copies everything else as it is. It sets `lastWasSpace` once, from whether the result ends in a space. I'll run the content through the same rules `addText` uses. With `keepBreaks`, a newline becomes `LineSeparator`. Without `preserve`, any collapsible character becomes one space, or nothing if the previous character was a space. Other characters pass through, and `lastWasSpace` is updated per character. So `"1.\9"` becomes "1. ", and a space at the start of the following text collapses against it. Empty content now leaves `lastWasSpace` unchanged, where before it was forced to false. That seems more correct, since nothing was emitted.

The item length still comes from the built string, so positions stay consistent. Other parts of this work go in elsewhere and are only related: the wrap mode changes to word wrap so long words overflow, client-rect spans handle mixed-direction lines, and the required agreement threshold is raised from 0.90 to 0.92.

Tests should check the following. The client rects of "a <br>b" get no trailing space on the first line, while the same text under `pre-wrap` keeps it. A `nowrap` span inside a narrow wrapping paragraph stays on one line. A `::before` with content `"1.\9"` followed by text that starts with a space renders a single space. Content with a newline breaks only under `pre`, `pre-wrap` or `pre-line`. DOM offsets after trimming should still map back correctly.